The main window has a "プレイリスト" menu with six entries, but none of them do anything, and there is no playlist to see. A list file passed on the command line is ignored, and files dropped on the window go nowhere. The window also forgets where it was. The language-mode step, the font-substitution setting and the mouse-wheel hook are skipped at startup. The window should show a playlist filling the area below the picture panel that resizes with it. The menu commands should fill and save that list, and drops should add to it. Position, fonts and the wheel hook should follow the startup and shutdown steps that already call them.

Right now the window builds its menus and a client area holding only the PictureF panel. Each playlist menu action is connected to OnMenuFile, which is empty. The startup and shutdown steps in Load already call InitPlaylistView, ApplyStartupFont, InstallWheelSubclass, RestorePlacement, LoadCommandLineList, SavePlacement, RemoveWheelSubclass and ReleaseFonts, each inside Trap, but every one of them is an empty body. The language-mode step is a lambda holding nothing but a comment. RunLayout only centres PictureF horizontally at kPictureTop. So the steps are in the right order; they just have nothing behind them, and there is no list widget to hold a playlist at all.

First I need the list itself. I'll create a UC_ListView named "LV" in BuildDesign, next to PictureF, and turn on drops for the window. The list's OLEDragDrop signal goes to a private handler that takes the mime data and the drop's y position. OLEDragOver goes to BringToFront, so the window comes forward while something is dragged over it. InitPlaylistView then configures the list: one data column and one aux column, the UC bar, a row height of 255, a style, the selection colour, then Init. The single tab is titled "タイトル" and redrawn. The aux column carries the file path behind each title, which is what the command-line loader and list saving will need.

Layout puts the list at kListTop, 1215 twips, spanning the full client width and the rest of the height. If the window is shorter than kListTop, that height goes negative, so I clamp it at zero. The same goes for the tab width, which is the client width less 420. After setting the geometry I call UserControl_Resize so the list recomputes its bars. The PictureF centring stays as it is, reusing the width I already read.

The menu handler becomes MenuFileClick and moves to the public interface, because the playlist commands (add title, add folder, read and write list files, drop handling) go in their own source file as FrmMain members. Those commands need the player's mode, a stop, and a scan-count display, and none of these exist yet. I'll add PlayerMode returning 1, plus empty StopPlayer and ShowScanCount. With PlayerMode returning 1, a command does not try to stop a player that isn't there. When the player arrives, these three are the places to fill in. LoadCommandLineList reads the command-line path only when FileExists says it is there. It shuffles the list when the extension is "rnl", then refreshes.

The other empty steps hook into existing support code. ApplyStartupFont and ReleaseFonts act only when globals::FontSubstitution is 1. The wheel hook installs and removes a subclass on this window. Placement saves and restores through a WidgetPlacement wrapper around the window. The language step calls SetLanguageMode. switchValue repeats a parse, range-check and round that a shared ToInt32Or helper probably already does. I'll check that the helper also trims and treats out-of-range or non-numeric text as the fallback before replacing the code, because the comment promises that non-numeric text reads as 0.

Tests should fix the list geometry at a few client sizes, including one shorter than kListTop, where the height must be zero and not negative. They should check that a list file given on the command line loads only entries whose files exist, and that a nonexistent command-line path leaves the list empty. An .rnl file should come out shuffled while keeping the same set of items. Finally, switchValue should return the same values as before for text such as " 3 ", "abc" and numbers beyond the 32-bit range.